When a process reports its end (for example "Process 5 finished") while a host operation such as an unload or load is still running, the console prints a prompt in the middle of that operation's output. The operation's own end should bring the prompt instead. One exception: if the operation was waiting on a call to the process that just ended, the call never gets its reply, so the report ends the operation and must show exactly one prompt. Stray or missing prompts confuse the user about when the shell is ready.

Today a process report always shows a prompt. The unload test that ends processes expects two prompts, one per report, and none when the unload finishes. That is backwards while the shell is busy. Unload, and now load, kill the processes that run the older code and then carry on, so each report lands in the middle of the operation. I want the report handler to check whether an operation is busy, the flag the shell sets. If it is, the handler prints the report text and leaves the prompt to the operation's end. The hard case is a call addressed to the reported process, queued with its negative pid and either in flight or parked by a "W" answer. That process is gone and will never answer, so the call has to be dropped. Its operation then ends with the report, and the report must give the one prompt.

The test is a table. Idle gives one prompt. Busy gives none. Busy with a host request parked gives none, and so does busy with another process's call (pid 3) parked. Busy with the reported process's call already answered also gives none. Busy with that call in flight, or parked, gives one. Idle with that call parked gives one as well, not two. The text printed should be "Process 5 finished" in every case. The unload test sets busy and expects one prompt. The new load test expects none, because more work follows the report.